When the session bus address contains only an autolaunch entry, the notifier treats the session bus as present, though such a bus has no notification service on it. It should report that no session bus is available in that case too.

Today whyNoSessionBus accepts any non-empty DBUS_SESSION_BUS_ADDRESS. Failing that, it accepts an existing XDG_RUNTIME_DIR/bus socket. The comment above it already warns about autolaunch, because the bus library would then start a private bus that no notification service listens on. Yet a value such as "autolaunch:" passes the first check. I want one helper, sessionBusAddress, that works out the usable address. It splits the variable on ';', skips empty parts and drops entries starting with "autolaunch:". If the variable is unset, it builds a "unix:path=" address from the runtime-dir socket, escaping unusual bytes as %xx. whyNoSessionBus then returns Texts::noSessionBusText only when that address is empty.

I use a shared helper rather than patching the check in place so that the code that actually connects can probably use the same address. connectToBus still needs a look for that. Tests should cover four cases. A variable that holds only autolaunch entries should give the no-bus text. A mixed list should keep its unix entry. An unset variable with a bus socket should give an escaped path. An unset variable with no socket should give the no-bus text.